Fetching a single body part of a large message, such as BODY.PEEK[1], costs far more memory than fetching the whole message. The whole message is read into a buffer that grows as it fills, and then the part's bytes are copied again before they are sent. Whole-message and RFC822.TEXT fetches of the same large message already avoid these copies. Part and TEXT section fetches, with or without a partial range, should also go out without an extra copy of the message or part.

When a fetch needs the parse tree, FetchOne sets d.length to -1 without asking the source. It then reads through Core::ReadBlobStream with m.size as a hint, so the buffer grows as it fills even when the source is a regular file whose size fstat already gives. After that, SendItem's default case hands PART and TEXT items to IMAPFetch::SectionData, which probably builds a fresh string holding the section. That is a second full copy of the part's bytes on top of the message buffer.

I will always ask SourceLength first and clamp it to m.size in both paths, not only in the file path. When parsing is needed and the length is known, I read exactly that many bytes into one buffer of that size with a new IMAPFetch helper. It loops over fread and shrinks the result if the file ends early. Sources that are not files keep the ReadBlobStream path. For PART and TEXT, I look up the part in d.message's tree with MailParser::FindPart and take its body as a string_view. I cut it with IMAPFetch::PartialRange, so partial offsets and lengths behave as before, and send the slice as the literal. Other section kinds stay on SectionData. I still need to check that FindPart cannot return null here. That probably depends on the section path having been checked earlier.

The large-message test should gain a BODY.PEEK[1] case. It should pin the literal's size to the part text and check that the fetch goes through without copying the message.